When the firmware updater sends REBOOT and the connection then ends, it treats that as proof the module restarted. It reports status 0 and "Update time", even if the module closed or reset the link without restarting, came back in its loader, or runs a different build than the file names. An update should report success only once the module is found again after its restart and seen running the build that was written. Otherwise it should fail with a clear reason. Two hosts racing against a module that reboots late or never must also never report success over a wrong flash.

Today the updater's transfer path sends the loader, sends the firmware, issues REBOOT and stops there. The end of the link after REBOOT stands in for the restart. So a module that answers REBOOT by closing or resetting the connection, that acts on it late or forgets it when another host's connection replaces the one it came on, or that restarts into its loader all look the same to the host as an honest restart. An image whose file names one build but whose contents are another also passes unnoticed. The same weakness shows up before the firmware: a module that ignores LOAD gets firmware sent into a loader that never ran, and the error is a confusing "firmware WRITE refused".

The fix belongs on the host. After the transfer succeeds, the updater finds the module again within a bounded wait and asks what build it runs. It expects the file's own build, or the chosen one when the file names none. It then reports either "the module came back in its loader", "the module runs build X, not Y", or that the firmware was written but the restart could not be confirmed within the wait. I considered trusting the transport's close more carefully, but close, reset and forgotten reboots look the same to the host as an honest restart. Only asking the module proves anything. Behind a router the link stays up through REBOOT, so there the host waits for the restart and asks through the router instead.

The simulator needs a fix as well. Its pending REBOOT is not tied to a session. A REBOOT from a later session can be taken or forgotten on behalf of an earlier one, which muddies the two-host race. takeReboot and forgetReboot take the session, and a REBOOT from another session that arrives while one is pending replaces it and counts the old one as forgotten.

For the tests, the race test's lambdas become fixture members: holds, the Reboot record, reboots(), describeReboots. I also add a rebootsOver helper that picks the REBOOTs that found the whole build in flash, from the firmware address, after a session whose first request was INIT. The existing two-host test then uses that helper, and a new test can reuse it.

The new tests check several things. A table of REBOOT behaviours (honest, slow to leave, into loader, close, reset, forgotten for another host, mislabelled image) pins the exit status, the exact failure text, and that "Update time" is absent on failure. It also pins the count of REBOOTs acted on, exactly two connections (the host looked once more and only asked), and no protocol errors. A never-returning module must fail with the wait expressed in seconds from UPDATER_RESTART_WAIT_MS, leave the flash written and leave no .settings. The router case covers both restart and loader.

A two-host test sweeps REBOOT lateness of 30, 100 and 1500 ms and never, with the second host starting at the first host's REBOOT. Any reported success must be backed by a matching REBOOT, and any failure must say why. Finally, the failed-transfer table gains the ignored LOAD case with its new message.